When KivoEdit is installed as a package under /usr/bin and run as root, the program folder is writable, so the program drops its settings file and completion entries there. It should use the usual per-user config folder instead. Packaged system folders should never receive user data.

Today ChooseConfigFolder uses KIVOEDIT_CONFIG_DIR when it is set. Otherwise it takes the executable's folder whenever that folder is writable, and only then falls back to $XDG_CONFIG_HOME/KivoEdit or ~/.config/KivoEdit. Writability is the only test, so running as root turns /usr/bin into the config folder. I still want the portable case to keep working, where the editor runs from a build tree or an /opt folder and keeps its settings next to itself. So I won't drop the program-folder branch. I'll add a sixth fact, programFolderSystem, and skip the program folder when it is set. The override still comes first.

The test for a system folder is a small pure function that tests can call. It cleans the path, then matches /usr, /bin or /sbin either exactly or followed by "/". That way /usr/bin/ and /usr/local/bin match, and /usrlocal/bin and /binaries do not. ConfigFolder fills in the new fact. Tests should pin the table above, a writable /usr/bin falling through to XDG, and the override still winning over a system folder. The header comment also needs the new rule.